The command-line tool manages its own open save separately from the window: it takes the file lock itself, checks for a read-only target itself, and calls the save file's read and write directly. The two paths can drift apart, and commands can reach the raw save and change it without going through the editing model. The tool should use the same session handling as the window. It should keep the lock from an open for editing until it is done, refuse a file the user may not write, and report the same error lines as now.

Today CliSession owns a SaveEditor and keeps references into it for the state, the catalogue and the save. It also owns a FileLock. openForEditing acquires the lock and lets ENOENT and EINVAL through, so that open can explain a path that is not a lockable file. write checks writeAccess for ReadOnly before it calls WriteSaveFile and reads lastWrite. All of this repeats what the window does around the same SaveEditor, and the mutable save() accessor lets a command bypass the editor. Edits now go through the image's write and remove calls, which probably feed undo and the restored header refresh, so a raw write would slip past that.

I will hold one SaveSession and configure it for the tool's needs. The lock stays held while the file is open, stale temporaries are left alone, and read-only files are refused. The constructor still sets the save type, script, data root and backup, now through the session. I am dropping the non-const save() and keeping the const one for pageLogic and damage reports. I considered keeping the lock and access check local and only sharing the write, but that keeps two copies of the rules. The session's lockForEditing probably absorbs the ENOENT and EINVAL cases, so I will treat any nonzero result as a failure. I still need to confirm that it does this.

write switches on the session's result. Written still warns when the folder was not synced, and ReadOnly keeps the kReadOnly and kAsItWas line. Declined and Failed fall through to the write-failure report. Tests should check four things: a locked file gives kCannotLock, a missing path is still reported by open, a read-only target is left untouched with the same message, and the backup option is honoured.